Several GL calls can run while the engine is low on memory. These include buffer, framebuffer, program, shader and texture deletions in destructors and cleanup paths, and the shader info-log fetch. Some of them run while a level is being released inside one of our own catch blocks. If the driver allocates at that moment and our out-of-memory handling raises an exception, that exception unwinds through driver code, which cannot be unwound. The result is a crash instead of a clean recovery. Every such driver call needs the same protection that other memory-sensitive sections already get.

Right now `ShaderBuffer`'s destructor and move assignment call `glDeleteBuffers` directly whenever `created` is set and a context is current. `ShaderTexture`'s destructor deletes its renderbuffer and framebuffer, and `Shader`'s destructor deletes the program when `programID >= 0`. In `compileStage`, `glGetShaderInfoLog` runs right after the log vector is built. In `Shader::compile`, both failure paths call `glDeleteShader` twice inline. None of these calls is marked as driver territory. So whatever the memory reserve machinery does when an allocation fails inside them can probably escape as an exception through GL frames. That is most likely when these destructors run during unwinding or in a catch that is letting a level go.

I mean to put a `NoUnwindScope` guard around each driver call, scoped as tightly as possible. In the destructors that means turning the single-statement `if` bodies into blocks that hold the guard. In `compileStage`, the guard goes in an inner block around the info-log call only. The `std::vector<char>` allocation stays outside it, and so does the `Log::get` output, so our own allocations there still fail the ordinary way and are handled by our code. I could have guarded all of `Shader::compile`, but that would also cover our own logic and logging, which should keep normal failure behaviour.

The two failure branches in `compile` repeat the same pair of deletions. I'll fold them into a small helper in the anonymous namespace, `deleteStages`, which opens the guard once. That keeps the `-1` and `-2` returns unchanged and stops the guard from being forgotten in one branch. The `contextCurrent()` checks stay where they are, so nothing changes when no context exists. The move-assignment path matters as much as the destructor, because it drops the old buffer before taking `other`'s.

This has to be consistent across the engine. `TextureManager::shutdown` and `clear` should delete textures through a guarded helper. `Window::setSize` should guard both the SDL resize and the `glViewport` call, since the window system and driver reallocate buffers there. The other GL calls in `compile` and elsewhere still need a look to decide whether they belong under the guard. A test should exhaust or arm the reserve, then destroy a `ShaderBuffer`, `ShaderTexture` and `Shader` inside a catch block and move-assign over a created buffer. It should confirm the process survives and the deletions still happen. It should also confirm that a failed compile still returns -1 or -2 with both stages deleted.